The main window test sources no longer match the project's clang-format style, so the formatting check flags them and every later edit comes with unrelated whitespace noise. Includes are out of sorted order, and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. I want this test file, and the other sources that drift the same way, brought into line with the formatter. Nothing the tests check and no program behaviour should change. Running the formatter over the result should leave it exactly as it is.

The test file for the airport search dialog mostly follows the house style, but a few spots show it was written or edited without running the formatter. The include for the simulator selection dialog, "app/dialogs/CSelectSimDlg.h", sits after the controls headers and not among the other "app/" headers. The formatter sorts includes bytewise, so it belongs after "app/XAirportListCtrl.h" and before "app/feedback.h", since uppercase sorts ahead of lowercase. Some long statements are wrapped by hand in a way the formatter would not produce. These include the city combo QCOMPARE in the cascade test, the WHEN_SHOWN lambda for the second simulator answer, the label text table and the tab order array in templateLayoutAndTabOrder.

This is not a behaviour problem. The cause is only that the sources are out of step with the formatting configuration, which makes a format check fail and makes later edits show whitespace churn. The same drift shows up in the other test and CLI files. There the gtest include is out of order relative to fcntl.h, long return expressions and helper signatures are wrapped by hand, and QTest::newRow chains are on one line where the formatter breaks between the string operands. So I am treating this as one pass of the formatter across the affected files and not as a hand tidy of one test.

I could realign the arrays by hand to look nicer, or wrap the city list differently, but anything I do by hand will drift again the next time someone runs the tool. The only stable target is the formatter's own output. I let it decide where the texts pairs go: one per line, aligned after the opening brace. The order array becomes a grid of five names per row with aligned columns. The CSelectSimDlg lambda breaks after the equals sign. I accept the formatter's choices even where they look odd, such as each newRow operand on its own line in the other test file, because the point is that running it again is a no-op.

I have to watch for changes that are not purely whitespace. The order array drives the focus-chain check: it starts from the widget named order[0] and walks nextInFocusChain for each later entry. Its twenty names must therefore stay in exactly the same sequence, and regrouping them into rows must not drop or duplicate any. The same goes for the seven label/text pairs compared against findChild<QLabel*> results, and for the six city strings, "There are 5 cities" then San Diego, San Marcos, Santa Maria, Seattle, Toronto. String contents, including the ampersand mnemonics like "Ci&ty:" and "St&arting", must stay byte-for-byte the same. Moving the include should be harmless because these are ordinary self-contained headers. Still, I will make sure the build does not rely on the old include order.

Other files need the same treatment, since the format check probably runs over the whole tree. The other UI test, the query tool test and the row writer source all have the same kinds of drift. Reformatting them together keeps any check green in one step instead of failing on whichever file comes next.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the cascade test, the simulator switch test, the template layout and tab order test, and the query tool tests. A second run of the formatter should also produce no edits. If the project has a format-check target, it should now pass on these files.